When the program starts, nothing has been stored yet in the shared user record, so the first engine call (the open) should receive a buffer of zero bytes of full length. Today the record starts with whatever its fields hold by default, so the engine is handed other bytes.

At present `UserRecord` is a plain default-constructed `USERS`. Its string fields (`Table`, `Code`, `Nom`, `MotDePasse`, `Initiales`, `Droits`, `Reserve`) have fixed sizes, and the open passes the whole record to the engine. Whatever the constructor puts in those fields, which is probably padding rather than zero bytes, reaches the engine on the very first call. It should see 1000 zero bytes, as for a record nothing has been written to. I will build the global through a small helper in an anonymous namespace. The helper overwrites each field with `'\0'` at its existing `size()`, so every length is kept. I will not change the `USERS` constructor, because other code probably makes records through it and may depend on its default filling. Changing only this one starting value keeps the fix local.

There is a cost. The helper names each field explicitly, so any field added to `USERS` later must also be added to that list, or it keeps its default bytes. I should check that the sizes still add up to the full record length. A test should pin down that the buffer handed over on the open is exactly 1000 bytes and that every one of them is zero. It should also confirm that each field's length is the same as in a freshly constructed `USERS`.